The gradient tests are longer and more repetitive than they need to be. The depth table runs cases that land on the same bands as others, each case checks depth and steps in separate assertions, the tiny-area test walks every pixel, and the direction test states one spot check per line. The file is slow to read and costly to keep up as the painting code changes. I want the gradient tests shorter and more direct, with one representative case per distinct behaviour and related values compared together, while still pinning down what each band, direction and depth should paint.

The depth table in DepthDecidesTheBandsOfTheDesignArea has nine rows. Several of them expect exactly the same outcome. 24 bits gives depth 24 with the same 256 steps, band numbers and pure-blue corner as 32 and 16. The 4-bit and 1-bit single-plane rows both fall back to depth 4 with 64 steps, which the 12-bit row also does. Each row then makes two separate assertions for ScreenDepth and GradientSteps, plus a check that plainBackColour is false. That last point is already implied, because the same loop asserts 2 * steps + 1 fills and paints the canvas from them.

I want one row per distinct path. 32 and 16 cover the 256-step bands. 15 is the odd one with 32 steps and a pure-blue corner at {4, 15}. 8 is the direct 64-step case. 12 bits stands for every depth that falls back to 4. The 1-bit, 8-plane row checks that planes multiply into the depth. Dropping 24, 4 and 1 loses no branch, as far as I can tell from the expected values. I'll compare depth and steps as one pair, std::pair(state.ScreenDepth, int{state.GradientSteps}) against std::pair(c.depth, c.steps), keeping bitsPerPixel as the message. The int{} keeps the pair types matching whatever integer type GradientSteps is. I'm dropping the plainBackColour check in this test only. The GRADIENT_NONE path further down still exercises the back-colour case.

TinyAreaIsAllPureBlue checks unpainted() is zero and then asserts 255 at every pixel in a nested loop. A single std::count over canvas.blue equal to 40 * 20 says the same thing. Every pixel being 255 means nothing is left unpainted, as long as the unpainted marker is not itself 255. I should confirm that in Canvas. It also depends on blue being a container the canvas exposes. I also need to check that <algorithm> is included in this file, since std::count needs it. What the count loses is which pixel failed, which is acceptable for a 40 × 20 area. The later check that every fill but the last is empty stays as it is.

In DirectionsAndTheRememberedDepth, the horizontal run has five single-point checks. I'll gather the four band samples into one vector comparison: the bottom two rows at 0, the next band at 4, and row 15 at 252. I'm dropping the separate check that (0, 14) is 255. The pureBlueCorner assertion at (420, 15) still states where the pure-blue rest begins, so I believe it covers that pixel. For the vertical run I'll do the same with the three samples and unpainted(), expecting {0, 4, 236, 0}. The state.ScreenDepth == 8 check after the 32-bit call stays on its own. It is the point of that step: the remembered depth is not overwritten. The GRADIENT_NONE section is untouched.

One trade-off: a failed vector comparison reports the whole vector rather than naming the coordinate. Since the order of samples is fixed and short, reading which element differs is easy enough.

This fits a wider pass over the test suite that merges table-driven cases and folds related assertions together. The other files are getting similar treatment, such as the notice-window and platform tests. After the edit, the remaining cases should still pass against the current PaintGradient. Every expected value I keep is one the old tests already asserted, so any failure would point to a mistake in my regrouping rather than a change in behaviour.